Two behaviours of CFrame have no test against the recording backend. The first is the old-style mouse tracking in CFrame::mouse: while the button stays down, the frame should keep the editor idling and follow the pointer, then finish with an up event once the button is released. The second is CFrame::getSize: it should report the parent window's size mapped into the third ancestor window. Both are easy to break without anyone noticing, so I want tests that pin down the exact sequence of events and the exact resulting rectangle, including the null-pointer overload.

As far as the expectations I am about to write go, CFrame::mouse does not return after the down event while the left button is held. It polls the backend's cursor and pressed keys and calls the editor's doIdleStuff on each pass. Each new position goes to the view under the original click as a move, and an up follows once the button is gone. To make that deterministic I need an editor that drives the backend itself. ReleasingEditor moves the recorded cursor 5 pixels right on every idle and clears pressedNow on the third idle. The parent window sits at (100, 100) and the cursor starts at (120, 120), so the down lands at 20,20. The journal should show moves to 25, 30 and 35. The move at 35 and the final up should both carry flags=0, because the release happens within that same idle. Checking idles == 3 confirms the loop stops once the button is up, with no extra idles.

For getSize I build a chain: the frame window, then parent at (100, 200, 900, 800), then middle, then top at (10, 20, 1010, 1020). I attach it by setting the recorded parent of the parent window. The expected result is (90, 180, 900, 800). Only the top-left corner is shifted by top's origin, and the right and bottom stay as the parent's raw values. That is odd-looking, but it is what the current code produces, and the comment records it deliberately. Both the reference and pointer overloads should return true, and passing nullptr should return false.

The last mapWindowPoints call should read "mapWindowPoints(none, window3)". I take window3 to be top in the backend's numbering, but I should confirm how the backend assigns those names. Nothing outside the tests needs to change for this.